The test helper that adds a service record for a car builds its record by hand instead of using the shared test-record builder the other tests rely on. I want it built the same way as those tests, so fixtures stay consistent and any change to how test records are set up happens in one place.

Today AddTestRecord loads the car's records into an AZaznamy set and declares a Tzaznam. It calls InitRecord with the car and kind, then sets the date, flags, sortDate and description field by field. It appends the record, saves the set and returns the ID of the last entry. A shared builder, TestRecord, probably lives in the TestRecords support header and takes the car, kind, date, an extra argument and the description. I will include that header and build the record through TestRecord(car, kind, date, -1, description). Flags and sortDate stay as separate assignments, because I don't want to widen the builder just for them.

I still need to check what TestRecord does with the -1 argument. It is probably an "unset" value such as an ID or an amount, and I must confirm it matches what InitRecord left there. I also need to check that TestRecord starts from InitRecord, so that no default changes underneath existing tests. A useful test adds a record with flags and a sortDate, reloads the car's records, and checks that kind, date, description, flags and sortDate all come back and that the returned ID matches.